The portal server always listens on the loopback address. It cannot be reached on another interface or over IPv6. We want the listen address to come from the server's options. The URLs the portal hands out must then name that same address, with IPv6 addresses in brackets. Otherwise the links point at a host the server does not listen on.

Bind in PortalServer passes a fixed kListenAddress constant to bind_to_any_port and bind_to_port for every host, and it builds the failure message from that constant. PortalUrls::ForPorts then writes the same loopback address into every base URL. So the address is fixed in two places. I read it once from state_->options.listen and use that value for the binds, for the error text and for ForPorts, which takes the address as a new parameter. That keeps the listener and the advertised URLs from drifting apart. The constant then has no use and goes.

The edge case is an IPv6 address. A bare "::1" followed by ":port" would make a broken URL, so ForPorts wraps any address that contains a colon in brackets. The bind calls still get the bare address. The error message also shows the bare form, which reads fine. Outside this file, the test harness that spawns the portal has to pick up a --listen argument so that its base URLs match. A test should start the portal on an IPv6 address and fetch its pages through the bracketed URLs.